The project converts UTF-16 to UTF-8 in several places, and each place does it differently. The Win32 UI helper calls WideCharToMultiByte, while the log's environment reader hand-decodes surrogates. I want one shared conversion, so unpaired surrogates are handled the same way everywhere and the code does not drift apart.

The win32 to_utf8 asks WideCharToMultiByte with flags 0 for a size, allocates that much, and converts. The log code's environment() walks the wide string by hand. It joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and appends each code point with append_utf8. The two conversions can disagree on malformed input, and I don't want to rely on what the system routine does with lone surrogates under flags 0. Other UTF-8 helpers are also being pulled into the shared core/utf8 and core/text code: the TOML decoder, is_utf8, trim, and case-insensitive compare.

So the UI namespace should just re-export lattiro::to_utf8 with a using-declaration, and the comment should state the U+FFFD rule. That keeps existing callers in lattiro::ui::win32 compiling unchanged. to_wide still uses the system API, which is fine for now. A test should pin down these cases: empty input, a valid pair becoming a 4-byte sequence, a lone high surrogate at the end, and a lone low surrogate, each of the last two becoming EF BF BD.